Two design tests, the centre-distance estimate test and the test where the material form is cancelled, each spell out the same five operating-data entries inline: ratio 20, application factor 1.25, dm1a 0.36, n1 1450 and T1 10. The second test only works because its values match the first one, which its comment says outright ("66 mm, as in PreDimensionEstimatesTheCentreDistance"). Nothing keeps the two copies in step, so editing one quietly breaks the link between them. I want both tests to read that operating data from one shared place in the fixture, with their behaviour left unchanged.

Right now PreDimensionEstimatesTheCentreDistance and PreDimensionGoesOnWithTheOldMaterialsWhenTheMaterialFormIsCancelled each push an Operating(...) script onto ui.operatingDataScripts. Both scripts hold the same texts for kEditRatio, kEditKA, kEditDm1a, kEditN1 and kEditT1. The second test's comment depends on the first: it expects the same 66 mm estimate. So the duplication encodes a dependency, and nothing enforces it. If someone changes n1 in one test, the other one either fails without an obvious reason or stops checking what it claims to check.

I'll add a static helper to the fixture, next to the existing Leave helper, that returns the Operating(...) script built from those five values. I'll give it a short comment tying it to the centre-distance estimate. I prefer this to a named constant of Texts, because both tests need exactly the script and not just the edits. It also follows the fixture's existing pattern of static factory helpers. The helper returns the same std::function type that Operating already yields, so the push_back calls stay the same shape. Each call builds a fresh closure, so no state is shared between tests.

Nothing else has to change. The material scripts, the queued text replies and the expected values stay where they are in each test. This is a test-only refactor, so the test to pin down is simply that both tests still pass with the same estimate. If other tests use these five values inline, they probably should use the helper too, but that still needs a look. Tests that use different values on purpose should stay as they are.